The built-in machine's boot adapter now gets its video BIOS from the copy at 0xC0000 rather than from its ROM aperture, which reads all ones while the SPI pads are under GPIO control. That makes the device access's physical-memory copy a path we depend on. We need a test that proves it copies exactly the bytes asked for, moves whole dwords first and then only the trailing bytes, and never writes past the caller's buffer length.

The existing physical-memory test only checks that the copy releases its mapping and fails cleanly when the DPMI host refuses. Nothing yet fixes how the copy walks memory when the length is not a multiple of four. Once the tool reads the shadowed video BIOS through this path, that matters. A byte-at-a-time copy would multiply the machine's memory calls. A copy that rounds up to whole dwords would overrun the destination. I want the test to describe the intended shape so I can check the implementation against it and adjust it if it differs.

I seed eight known bytes, 1 to 8, at 0x500 in conventional memory and fill the destination with 0xEE. Then I read 7 bytes. Taking the change in m->calls().memory as a delta from before the read keeps setup traffic out of the count. I expect exactly 4 calls: one dword and three bytes. I expect the destination to hold 1 through 7 with its eighth byte still 0xEE, compared with std::equal over the whole array, which needs algorithm and iterator. A length of 7 covers both the dword loop and the byte tail in one case.